The About dialog's constructor repeats the same "paint this label white" call after each of its text labels and the co-branding link. The repetition makes the dialog harder to read and easy to get wrong when a label is added or moved. I want the white background applied to all four labels in one place, so the list of white-backed labels is visible at a glance. The dialog must look and behave exactly as it does now.

Right now each of descriptionText, coBrandText, visitText and coBrandLink gets its own SetBackgroundColor(…, white) call, placed just after the label is created, or for coBrandLink after the rest of its setup. It is the same call four times with the same colour, mixed in with the font, text-colour and sizing setup. I want one loop after coBrandLink is fully configured that walks these four labels and sets the background once each. This matches how the rest of the code already groups similar work, for example the loop in MainWindow::clear over a braced list of labels. coBrandLink is a LinkLabel*, so the braced list needs a common element type. I cast it to QLabel* so that the initializer_list deduces cleanly.

Moving the calls changes the order of some setup steps. descriptionText now gets its text colour before its background, while coBrandLink already got its background after adjustSize and SetTextColor. SetBackgroundColor and SetTextColor probably touch separate palette roles, so the order should not matter. I still need to look at the helpers to confirm that neither one resets what the other set, and that a background change does not affect the size adjustSize computes. visitLink is created after the loop and never got a white background, so I leave it out. A check should confirm that all four labels still show a white background, that the description keeps its ButtonText colour, and that the co-brand link stays blue.